The web viewer's listener trusts its clients too much. A connection that opens and sends nothing, or reads its answer very slowly, holds its descriptor indefinitely. Nothing limits how many connections stay open. A page's git work keeps running after the client has gone. Memory for pages in flight grows without bound. The Host check applies only when bound to a loopback address. Listening on a reachable address gives no warning, and an IPv4 address written in IPv6‑mapped form cannot be bound. The listener should enforce sensible limits and deadlines, tunable per caller, so that one client cannot crowd out the others.

Today each `Conn` calls `http::async_read` and `http::async_write` with no deadline. `Listen` takes only an address. Every accepted socket becomes a connection, with no count kept. A page that needs git is posted to the pool, and the worker runs `answer` to completion whatever the client does. `restrictHost` is computed from the bound address, so it is true only on loopback. `bindAcceptor` makes an IPv6 socket dual-stack only for the wildcard address. The result is that idle sockets, slow readers and abandoned page builds all hold descriptors, workers, git children and memory for as long as they like. Nothing lets a test shorten any of this.

I want the caller to pass the limits, so `Listen` gets an options struct with defaults that suit the web command. It holds header, idle and write timeouts, a connection cap, a page memory budget, a warning callback and a callback for the bound port. The port callback lets tests bind port 0 and learn where to connect. Each connection gets one `steady_timer` with a generation counter, so re-arming makes any earlier expiry a no-op. Before each request I wait for readability with `async_wait` instead of starting the parser, so the idle timeout and the header timeout can differ. A new connection counts its header deadline from its start. A kept-alive one switches to the header deadline at the first byte. Pipelined bytes already in `buf_` skip the wait. Writes go through a serializer with `async_write_some`, and the deadline is re-armed per piece. That way a slow reader that keeps making progress is never cut off, but a stalled one is.

For the cap, simply refusing at the limit would let a flood of silent sockets lock out the health check. So the registry keeps the waiting connections, new or idle, oldest first, as `weak_ptr`s, and at the cap it evicts the oldest of them. Only when none is waiting is the newcomer refused. Eviction posts `close` to the victim's strand, so its destructor has not run yet. An `evicting_` count keeps the slot from being handed out twice. The default cap is the raised descriptor limit less a reserve for git pipes, with a floor of 16. `raiseDescriptorLimit` must cope with an unlimited hard limit, which is not a valid soft one.

While a page builds, I watch the socket for end of stream or a reset and set `gone_`. I peek instead of reading, because a pipelining client's next request must stay in the buffer. The worker runs under a `proc::Context` with that flag and a `reserve` hook on a memory lease. I still need to check that the process layer kills git children on cancellation and calls `reserve` as output grows. The lease settles to the body's capacity and is held until the write ends. A `mallopt` threshold and a `malloc_trim` after large bursts return memory to the system.

The Host check becomes unconditional (`checkHost` true). The precheck has to accept IP literals, localhost and this machine's names, which is probably `hostAllowed` with `machineNames()`. `bindAcceptor` derives dual-stack from the address itself, so the mapped form binds. The web command wires `warn` to stderr.

Tests should pin down that a silent connection is closed after the header timeout and an idle one after the idle timeout. A connection that trickles bytes should survive. At the cap, the oldest idle connection is evicted and the health check still answers. Pipelined requests are answered in order. A disconnect during a git page stops its work. The bound port is reported, a non-loopback address warns, a foreign Host gets 403 on any address, and the mapped IPv4 form binds.